Redesigning a biquad section during a parameter glide costs too much. Each redesign recomputes sin, cos and exp from scratch, even when only one of type, Q, frequency, gain or rate has moved. In a stereo chain, both channels glide in step, so each frame does the same design work twice. The chain should also be able to run both channels' recursion together in vector lanes, which requires handing a section's filter history in and out. Output must remain bit for bit identical to today's results, because tests compare against an independent evaluation.

Today Update() steps the smoothers for Q, frequency and gain. When any of them crosses its threshold, or the rate changes, or the section is dirty, it calls Design(). Design() always recomputes w0, then sinW0 and cosW0, and for several types it computes amplitude with std::exp. A design depends only on type, Q, frequency, gain and sample rate. During a glide usually only one of these moves. A frequency sweep leaves the exp argument unchanged, and a gain sweep leaves w0 unchanged. Channel 1 of a stereo chain typically lands on exactly the same inputs as channel 0 at the same sample. All of that repeated work is deterministic, so I can reuse it without changing a single bit.

Reuse has to be keyed on bit equality, not numeric closeness. I compare with std::bit_cast to uint64_t, so -0.0 and 0.0 count as different, and a NaN matches only its own bit pattern. That keeps every reuse a genuine replay of the same computation. Inside Design() I cache the last w0, which always travels with sinW0 and cosW0 because the constructor designs, and I keep the last exp argument alongside its value. For the stereo case I record the inputs of the last design as a DesignInput. I add UpdateSharingDesign(twin): when a design is needed and the twin's recorded inputs match mine exactly, I copy the twin's coefficients, intermediates and caches instead of calling Design(). The designed* bookkeeping and the threshold logic stay exactly as they are. I prefer this to a shared coefficient cache because it needs no synchronisation and no lookup, and the chain already updates channel 0 before channel 1 at the same sample.

The vectorised runner keeps history in its own lanes during a run, so it needs a LoadHistory counterpart to CurrentHistory. Tests should confirm that coefficients and outputs are bit-identical with and without a twin, including runs where the inputs diverge mid-glide, across type changes, rate changes and resets, and for signed-zero gains.